The dump test table has a "utf8" case that adds nothing: a plain "// KTF v1 utf8" header is already covered by an earlier row, and the upper-case case that follows checks the same content and output. It may also reuse a data tag name. It should be removed so every row is distinct and earns its place.

The dump rows feed a "V = H\xc3\xa4" body under different header spellings. The "utf8" case uses a plain "// KTF v1 utf8" header and expects the bytes back unchanged. The earlier row in the same table already parses a "// KTF v1 utf8" header with an \xc3\xa4 value. The "upper case" case then checks the same body and the same expected output, with only the header's casing and spacing changed. So the plain case duplicates coverage. If dump() builds its data tag from a prefix plus the name, it probably also clashes with another tag, which newer test frameworks warn about or reject. I still need to check how dump() forms its tags.

I am deleting just that one call. Renaming it would keep a row that tests nothing new. The "upper case", "latin1" and "tab separated" cases stay as they are. Together with the earlier utf8 row, they still pin down that a recognised utf8 header keeps the bytes as they are, that latin1 re-encodes them, and that a tab between the header words causes the same re-encoding.